Pitch correction breaks at high sample rates. From 144 kHz up, switching Pitch on, or restoring a track saved with it on, can crash the host while the pitch shifter warms up. Above 192 kHz the shifter's library refuses the rate entirely, so there is no correction at all. Pitch should work at every rate a host might run: at 44.1, 96, 176.4, 192 and 352.8 kHz a sharp voice should come out in tune, and the delay the plugin reports should match the delay it actually introduces. Otherwise the track drifts out of line with the rest of the mix.

The corrector's stretcher holds more audio the higher the sample rate. The warm-up was sized for lower rates, so from 144 kHz up it ran past the end of what it had recorded. That is the crash, and it hits both the tick that turns Pitch on and the restore of a saved track. Above 192 kHz the library will not accept the rate at all, so the corrector ends up with no shifter. Both problems stay hidden because the existing tests run at ordinary rates only.

I fix the warm-up so it never reads more than it has fed, whatever the rate. For rates above what the library takes, I run the shifter at half the host rate rather than turning correction off or quietly clamping to 192 kHz. Halving keeps the voice corrected, and its cost is only about one host sample of timing precision on an impulse. The corrector should expose the divisor it chose next to the latency it reports. Tests and the render summary can then say how the voice was handled, and the reported latency must already include the down- and up-sampling path before the first block.

The test I want walks through 44100, 96000, 176400, 192000 and 352800 Hz. At each rate it prepares with stereo 512-sample blocks, warms up, and checks that a shifter exists. It expects a divisor of 1 up to 192 kHz and 2 at 352.8 kHz, and a positive latency. First it sends an impulse a quarter second in, with silence around it so the ratio stays at 1. The peak must land at that position plus the latency, exactly when the divisor is 1 and within divisor minus one samples otherwise. Then it feeds 0.6 s of a 226 Hz sine. The target ratio must settle at 220/226 within 0.002. The last quarter second must also measure 220 Hz within 1 Hz, taken from interpolated upward zero crossings, and I require more than 40 crossings so the estimate means something. Measuring the output pitch matters because a correct ratio alone would not catch a shifter running at the wrong internal rate.

Other code has to move with this. The processor-level latency tests probably need the same rates, covering the switch-on-by-tick path and restore in either order against prepare. Their reported latency is the limiter's look-ahead plus the shifter latency. The offline renderer should probably state in its summary how the voice was corrected at these rates. Those pieces still need a look once the corrector side is in.